The demo folder is getting a Flash 8 movie for blend modes, filters and device text, alongside shapes.swf and snow.swf. Nothing yet checks that the file in the demo is exactly what the writer produces, so the two could drift apart without anyone noticing.

The test TheFilesInTheDemoAreTheWritersMovies calls ExpectTheDemoHolds for shapes.swf and snow.swf. It compares each demo file with the bytes from DemoMovie and SnowMovie. If VITRINE_WRITE_DEMO_MOVIES names a directory, it also writes the file there, so a change to a movie can refresh the demo. The new EffectsMovie in the movie header is documented as demo/effects.swf. It needs the same guard, so I add a third ExpectTheDemoHolds call with "effects.swf" and EffectsMovie().

EffectsMovie takes an optional stopAt, and the demo file is the looping movie, so the call passes no argument. That matches how the other two are called. The comment above the helper still says "both movies", which is no longer true with three, so I reword it to "the movies". The effects.swf file itself probably needs to be generated into the demo folder through the environment variable, or this test fails on a fresh checkout.